The rule that picks the default system folder (the JUDO_SYSTEM_DIR environment variable, otherwise the shipped data/system folder beside the build) is buried in settings-location code. Other parts of the program need that same folder. The rule should live in one shared place so every caller gets the same answer.

Today SettingsLocation declares kSystemFolderVariable as "JUDO_SYSTEM_DIR". In forProgram it reads that variable with qEnvironmentVariable. When the variable is empty it falls back to the cleaned path ../data/system taken from the program's folder, and it passes the result through withSeparator. The header comment spells out the same rule. Anything else that wants the system folder would have to copy this logic or go through SettingsLocation. I'd rather move it into a small system_folder unit that offers platform::defaultSystemFolder(). forProgram then only assigns its result.

The constant leaves the struct, and the header comment should point to defaultSystemFolder() instead of restating the rule. Two behaviours must survive the move: the trailing separator, which the settings expect, and the fallback when the variable is empty. Any other code that still names SettingsLocation::kSystemFolderVariable needs a look. A test should pin down the value both with the variable set and with it unset, including the trailing separator.